The class behind the program's main screen is still called MainWindow and lives in ui/main_window.h, while everything around it — the help, the content list, the navigation code — already speaks of "the main screen". Its help and hover code also sits under ui/help even though it belongs to that screen. This mismatch makes the code harder to follow and search. Rename the main screen's class and its members to match what users see, and group its headers under one main-screen folder. Behaviour, window titles and focus handling must stay exactly as they are.

The content list window is a tool window parented to the main screen. It keeps a reference called mainWindow_ to a MainWindow. It uses that reference to show section 0 and to line itself up with the main screen's frame when it is shown. It also passes the reference to GoToLocation. When the place reached is the main screen itself, it calls ShowMainScreenHelp on it. OpenContentList reaches the window through mainWindow.context().navigator. Nothing here is broken. The only problem is that the names don't match the concept: the help function, the ContentPlace::MainScreen value, kLeftOfMainScreenTwips and the comments all say "main screen", but the type says "window".

I'm doing a plain rename, MainWindow to MainScreen, not a typedef or alias. An alias would leave two names for one thing, which is the confusion I want gone. The same goes for keeping the old header as a forwarding include. The main screen's own pieces move into a ui/main_screen folder. Here that means main_screen.h, main_screen_help.h, and the hover code, which becomes command_hover since its class is already CommandHover. That rename forces its moc include to change along with it. The help include moves from ui/help/main_screen_help.h to the new folder. ui/help/go_to_location.h stays where it is, because it isn't specific to the main screen.

Every file that holds a MainWindow& has to follow in the same pass. That covers the about window, the go-to-location helpers, the command hover and probably the navigator and the side-window helpers such as FilePanelOf; those still need a look. The constructors pass &mainScreen as the Qt parent with the same Tool and title/close flags, so ownership and window stacking stay the same. I'm leaving the repeated ui/navigator.h includes untouched. They are harmless, and cleaning them up is a separate job.

Edge cases are few. The comparison reached == &mainScreen_ must still pick out the main screen so that F1-style help goes to ShowMainScreenHelp. The object names "contentList" and "aboutWindow" must stay, since tests or styles may look them up. A test should check that OpenContentList still shows the window at the main screen's top-left with section 0 selected. It should also check that go-and-help on a main-screen entry still opens the main screen help, and that the build carries no leftover reference to the old header.